Discovery and loading are slow on large trees, and much of the cost comes from building a filesystem path object for every file found, because each one splits itself into components. Discovered files should carry their display and real paths as plain text all the way into loading. Reported relative paths and which files get loaded must not change.

Today load_file takes a SourceFile whose path and real_path are fs::path objects. It computes rel_path with relative_path before reading anything, then reads with read_file. Discovery now hands over std::string paths instead, so load_file has to work on text. For rel_path I'll add a local helper that checks each root with path_starts_with against the root's native text and uses relative_path_below on the first match. When no root matches, it falls back to a lossy UTF-8 rendering with backslashes turned into forward slashes, which probably matches what relative_path produced for an outside path. Converting back to fs::path just to call relative_path would bring back the very cost being removed.

For reading I'll call read_regular_at with AT_FDCWD on the real path's C string and no size limit. It should reject non-regular files such as fifos without blocking, but I still need to confirm that for this call. I'll also move the rel_path work after the read, so files that drop out skip it. real_path turns back into fs::path only once, on a file that loaded. The caller should pass sources by move and take real_path from each LoadedFile rather than copy it. The existing tests should keep holding: a relative path under the first matching root, a file root's directory, dropped missing, fifo and unknown-format files, and non-UTF-8 text.